Several theme tests (xsettings, theme discovery, colour choice) each capture debug output with the same hand-written block: open an in-memory stream, run the code, close it, copy the text into a string, free the buffer. The copies have drifted, with some checking the stream and some not. I want this capture done in one shared place so the tests stay short and consistent, and so fixing the pattern once fixes it everywhere.

Right now each test builds its own capture. It declares a char pointer and a length, calls open_memstream, passes the FILE* to the code under test, fcloses it, builds a std::string from text and length, and frees text. In the xsettings tests the parse result is checked with EXPECT_EQ inside that sequence, and there is an ASSERT_NE on the stream. The discovery and colour tests skip that null check. This is the same five or six lines, copied with small differences, and that is why I want one shared helper.

I'll add a helper in a shared test header. capture_debug takes a callable that receives the FILE* and returns the captured text as a std::string. The open, close, copy and free steps then live in one place. A callable fits better than a fixture or macro because each test passes the stream to a different function: parse, discover_theme or colors_from_list. When the test also needs a return value, the lambda captures by reference and assigns it to a local. The check then comes after the capture, not inside the open stream. For NoNameMeansASecondBigEndianPass I start name at a sentinel, "(not parsed)". That way an empty-string expectation can't pass just because the lambda never ran.

The expectations themselves stay the same. The xsettings test still expects "Arc" and the pass line. The empty case still expects both the msb=0 and msb=1 lines with n=12. The colour test still compares the exact log line. The helper should check that open_memstream succeeded, which the old ASSERT_NE did. That needs a look in the header, since an ASSERT inside a non-void function won't compile.